Custom number format patterns that put literal text between digit placeholders come out wrong. The formatter writes every integer digit at the first `0`/`#` placeholder and the whole fraction right after the decimal point. Later placeholders get nothing, and the literals bunch up at the end. A pattern such as `000-00-00` or `0.00 x 00` cannot produce a grouped or split layout. Each placeholder should receive its own digit: integer digits right-aligned against the integer placeholders, with any extra digits at the first one. Fraction digits should fill the fraction placeholders in order. Thousands separators must still fall in the right places.

Today `FormatSection` builds `intText` and `fracText`, inserts thousands separators into `intText` up front when `thousands` is set, not `scientific`, and the text is longer than 3 digits, then walks the pattern. On the first `0` or `#` it dumps the whole of `intText` and sets `intDone`. Every later integer placeholder matches the same branch and emits nothing. On `.` it writes the decimal separator plus all of `fracText` and skips ahead over the following placeholders and commas. Placeholders are only markers of where the number starts, not slots. So literals between placeholders end up after the number, or digits land in front of them.

The fix is to treat each placeholder as a slot. For integer placeholders I keep a counter `intPlaceholder` and map it to digit index `j = n - intDigits + intPlaceholder`, where `intDigits` is the count of integer placeholders already worked out earlier in the function. The right-most placeholder then takes the last digit. When the number has more digits than placeholders, the first placeholder also emits all the overflow digits before its own. When it has fewer, `j` is negative and that slot emits nothing. Zero padding for `0` placeholders is probably already in `intText`, and I need to confirm that. Fraction placeholders take `fracText[fracPlaceholder]` in order. Since `fracText` is already trimmed of trailing zeros beyond the required count, `#` slots past its end simply stay empty.

Thousands grouping can no longer be done by rewriting `intText`, because the digit indices would no longer match placeholders. I move it into a small helper that emits digit `q` and appends the separator whenever `q < n - 1` and `(n - 1 - q) % 3 == 0`. That gives the same grouping as before, none for three digits or fewer, but the separators now travel with their digits wherever the digits land. A `,` in the pattern becomes a pure marker that emits nothing.

Edge cases matter here. A pattern with `.` but no integer placeholder before it must still print the integer digits, so I emit them all at the point and mark the integer slots used. A pattern with no placeholders at all gets the digits appended at the end, as before. The decimal separator is written only once, and only when there is fraction text. The scientific branch no longer flushes the integer part at `E`, because the placeholders before it already did. I need to check how placeholders after `E+`/`E-` are handled. With a point present they now count as fraction slots and should fall past the end of `fracText`. Without one they would count as integer slots, so I must confirm that `intDigits` and the exponent handling keep `j` in range.

Tests should pin down several cases. Split patterns like `000-00` with exact digit placement. Overflow digits collecting at the first placeholder. Fewer digits than `#` slots. Thousands grouping with and without spread placeholders. Fraction placeholders separated by literals. Negative numbers keeping a single leading `-`. Scientific patterns with and without a decimal point.